The tag read-ahead pool starts whatever number of worker threads the stored setting asks for. A huge setting would start a thread for every file. When the system refuses a thread, because a per-user process limit has been reached, the failure escapes construction and the command fails, even though reading each file when it is taken would have worked. The pool should cap its workers at a sane number. A refused thread should not count as an error: the pool carries on with the workers it already has, and with none it reads every file on demand. Tests need a way to simulate the refusal.

Today the constructor copies the limits unchanged and calls StartWorker for the first min(kFirstWorkers, threads, names) workers. Each call does workers_.emplace_back with a lambda running Work. std::thread's constructor throws std::system_error when the system cannot make a thread, and nothing catches it. The emplace_back can also grow the vector, which adds a second way to fail while a thread is already running. Take decides the sequential path only from limits_.threads == 0. So a pool that asked for 8 workers and got none would wait forever for slots no worker fills.

I'll cap limits.threads at a fixed maximum of 64 in the member initializer, so ThreadLimit reports the capped value. The constructor reserves workers_ for that many, so a started thread never meets a vector that cannot grow. StartWorker returns a bool. It catches std::system_error, sets threadRefused_ under the mutex, and never asks again, because after hitting a limit, asking again for every file would only fail again. After the first workers, sequential_ records whether none started, and Take checks sequential_ in place of threads == 0. This also covers threads == 0, since that starts nothing. I prefer this to a retry or to failing the command, because reading on demand is always correct, only slower. StartWorker is probably also called from elsewhere to add workers later. Those callers still need a look, to make sure they stop on false and do not spin.

Tests need a way to inject the refusal. I'll add a ThreadStarter std::function field to Limits, where empty means plain std::thread. A WorkersStarted accessor reads workers_.size() under the lock. One other helper that spawns threads per worker should get the same treatment. When a thread is refused partway, the calling thread runs the remaining shards itself, and it reserves first.

The test writes 300 files and runs a starter that refuses after N attempts. It covers 8 asked with 0, 1 and 3 allowed, and a million asked with 1000 allowed. It checks that ThreadLimit is 8 or 64, that every title comes back in order and after skipping from 99 to 250, and that WorkersStarted never exceeds the allowed count. When fewer than two threads are allowed, exactly allowed + 1 attempts are made, which proves nothing is asked for after a refusal.